The test source doesn't match the project's formatting rules. The includes are out of alphabetical order, and one long assertion is wrapped differently than the formatter would wrap it. We want the file to come out unchanged when the formatter runs over it. Then formatting checks pass, and later diffs only show real changes.

In this CLI print test, the include block lists support/run.h and support/formgeometry.h ahead of the model headers, then support/pdfreader.h. A formatter with include sorting would order them model/ctempex.h, model/monthfile.h, support/formgeometry.h, support/pdfreader.h, support/run.h. The EXPECT_TRUE in five_diversi_stop_a_script_unless_it_says_yes also starts its QStringLiteral on the same line as the macro. The formatter instead breaks right after EXPECT_TRUE( and indents the argument. Other sources in the project are probably being reflowed to the same wider column limit, so I'm applying the formatter's output rather than hand-picking a style.

Neither change alters behaviour. Reordering the includes only matters if a header depends on include order. The quoted message text, including "motivzione" as spelled, stays exactly the same, so the assertion still compares against identical bytes. Nothing needs a new test. The existing suite should still build and pass, and running the formatter again should produce no further changes.